The comment above SplitExact says values it cannot split exactly (−0, values near the ends of the range, infinities, NaN) are "kept extended only". That no longer describes the fallback for such values: their column is read from the design instead. The comment should say so, so readers are not misled about where those values come from.

SplitExact sets hi to v rounded to double and lo to the rounded remainder v − hi, then returns a bool. The comment explains when hi + lo equals v exactly: v is +0, or a finite value with magnitude in [2^-1000, 2^1023]. Everything else fails. The only stale part is the final sentence, about what happens to the failures. The function body and its range reasoning stay as they are, so I am rewording that one sentence and nothing more. It should now say that the column is taken from the design rather than kept extended only.

The caller that acts on a false return probably lives elsewhere. I still need to check that it really falls back to the design column for these cases, so the comment matches what the code does. A test should give SplitExact −0, a value just below 2^-1000, infinity and NaN. It should check that each returns false and that the resulting column equals the design's values.